The headless runner for trailerdash can race courses, write traces and take screenshots. It cannot save a race so it can be watched or checked again later, and it cannot play back a saved race. I want a way to write the last race's replay to a file, and a way to run a saved replay (its course, frames and keys) instead of a fresh race. That way a run can be reproduced exactly for debugging and regression checks.

Right now RunnerOptions holds the track, frame length, race count, idle flag, trace, data and screenshot paths, drawing interval, time limit and help. parseRunnerOptions matches each option name with strcmp and copies path values with copyPath, so path options already fit one pattern. I'm adding two path members, recordPath and replayPath. Both are empty in the constructor, so an empty path means the feature is off. Each gets its own branch, "--record" and "--replay", reusing copyPath, so overlong paths fail the same way the other path options do. printRunnerUsage gains two lines. The usage text says "(last) race" because with --races above one each race probably overwrites the file.

The code that writes and reads replays lives elsewhere and still needs a look. That code also has to decide how --replay interacts with --track and frameSeconds, since the replay supplies its own course and frames. Tests should check that both options parse into the right members, that omitting them leaves the paths empty, and that a missing value or unknown option is still rejected.